At start-up the program calls a separate routine to fill every state variable with its default before anything runs. This repetition is easy to get out of step, and large arrays of text get written at launch. State should start in its defaults already, and start-up should need no separate initialising step.

Right now a default Text runs clear(), which memsets every byte to a blank. Any static array of texts is therefore written at start-up. Array1 can only be filled at run time. The defaults themselves come from INITIALISEVARIABLES, which VELMOSTARTUP calls before KitInit. I want the state structs to carry their defaults in their own initialisers, so they are constant and can be constinit. For that, Text needs a constexpr default constructor that zero-fills, and the zero bytes have to be read as blanks. That way a large array that is never written can stay in untouched zero pages. A constexpr explicit constructor from a C string pads with blanks and copies until it reaches N characters or a terminator. Array1::fill becomes constexpr, and a static filled(x) gives a constant array.

I probably still need to check that every reader of a Text, such as str(), treats zero as a blank. That includes comparisons like the dialog Read helper, which now takes a Text<64>. With INITIALISEVARIABLES gone, stray statics such as selectedPanel move into state structs. Tests should pin down that a fresh Text reads as all blanks, that a string too long is cut at N, and that filled gives every entry.